The regression panel's result boxes for the case count n, the correlation r and its t statistic tr do not say how much text they have to show, and n is not marked as a whole number. Other number boxes in the app state both. These three should too, so their results are shown in full at a sensible width.

Today RegressionPanel builds the n box (Text?, 例数(n) =), rBox_ (Text8) and tBox_ (Text7) with kit::MakeBox. Each gets only a name, a place, a look, a point size, a spoken name and, for tr, readOnly. Elsewhere the boxes now carry .shows and .whole: the fourfold cells get 8 and whole, and the row-number box gets 5 and whole, commented "up to 32768". I take .shows to be the number of characters a box is meant to display, and .whole to mark integer content, though how MakeBox uses them still needs a look. Without them these three boxes probably fall back to a default that does not fit what they hold.

The count n is an integer bounded like the row number, so I give it 5 and whole, matching that box. r and tr are real numbers whose shown length depends on how they are formatted, so I don't repeat literal widths here. I use named widths, kRWidth and kTOfRWidth, which should match the formatting that fills these boxes. The equation box and the rest are left alone. A test should check that a full-precision r and tr, and the largest n, appear untruncated.